Three places in the program each keep their own code for replacing a file whole: the profile settings file, the metrics file, and the file of known certificate pins. The copies differ in small ways: which file mode they set, how they handle a short write, and whether a failure's reason is kept. I want them to share one common way of writing a file whole. The profile file must still end up readable only by its owner, because it holds the password.

Here ProfileBatch::commit reads the existing file and refuses to go on if it exists but cannot be read. It then applies the entries and hands the text to a local replaceAtomically. That function makes a hidden temporary beside the target with mkstemp and relies on mkstemp's 0600 mode rather than setting one. It loops on write, retrying on EINTR, then fsyncs, closes, renames, and unlinks the temporary on any failure. It reports only a bool, so the errno is lost. The metrics writer and the pins recorder carry near copies of the same steps. The common whole_file code already offers readWholeFile, so the writing side fits there. I am giving it a writeWholeFile that takes an explicit mode, calls fchmod, and returns a std::error_code.

For the profile I pass 0600 and negate the result, so commit keeps returning a bool. The mode becomes explicit instead of depending on mkstemp's default. The bad-read guard before it stays as it is. Metrics passes 0644, keeping its collector-readable mode. The pins code passes the existing file's permission bits, or 0600 when the file does not exist, and its temporary name now follows the target's filename. The now-unused POSIX includes and cerrno go away here. A test should pin down that a committed profile has mode 0600 and the expected content. It should also check that a failed write, for example into a folder that cannot be written, returns false, leaves the old file untouched, and leaves no hidden temporary behind.